A file's read budget is checked only up front, from counts of what the file declares, so memory that the read really allocates, such as copied names, curve keys and filter copies, goes unmeasured. The estimate should track what the scene actually keeps. The read should also be stopped while it runs once it would exceed its budget, so the limit reflects real memory use rather than a guess.

Today the bounds test finds the largest model count that passes the up-front node budget. It then expects that file to read fully, with exactly `count` children under the root, and expects `count + 1` to fail with `eFileCorrupted` and the budget message. Elsewhere the node weight is being lowered from 11264 to 10240 bytes, and the other per-kind weights are also changing. The 20000-node refusal therefore has to name 196 MB instead of 215 MB, and I take that figure from the new weight rather than computing it in the test. The bigger change is that the meter now charges, during the read, what each node actually makes. That charge is at least what the count weighs, so a file that passes the up-front check can still be stopped partway through.

I don't want to pin the test to one outcome of that race, because it depends on per-node allocation details that other tests cover. For the file at `count`, I accept either a full read or a failure whose status starts with "the read would make more than its budget of". I also check that the child count matches: `count` on success and 0 on failure, which means a refused read leaves no partial scene behind. The `count + 1` file must still be rejected up front with the unchanged error and message.